In this header, the access specifiers in the FileDialog and MessageBox classes sit at column zero. The rest of the codebase probably indents them by two spaces inside class bodies. Align this header with that convention so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

FileDialog and MessageBox each write their public and private labels flush left, while the members under them are indented four spaces. The project's formatting convention, probably an AccessModifierOffset in the clang-format config, puts access labels two spaces in. As written, this header would be rewritten on the next format pass, and that churn would land in unrelated changes. I'm fixing only the four labels: public and private in each class. I'm not reflowing members or comments. This is purely cosmetic, and member order, visibility and the defaulted private constructors that keep the singletons behind instance() all stay as they are.

Other headers in the same namespace probably have the same flush-left labels, so I should check whether they need the same treatment. There is no behaviour to test. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.